When the console stops taking output (a pipe nobody reads, a paused terminal), a thread's flush of progress lines blocks, and its work since the last checkpoint sits undurable for as long as the pause lasts. A kill or power failure then loses it. The thread's files should be made durable before it waits on the console.

Today console_write_progress in the console header takes only the text. A flush that has a flush's worth of lines calls it and blocks in the console target until room appears. Nothing runs before that wait, so history blocks written since the last durable checkpoint stay at risk. console_try_write_progress has the same gap when it does get the console but then finds no room. I want a hook that runs only when a wait is really coming, not on every write. So the header gets an overload of console_write_progress taking a before_wait callback, and an optional one on the try variant. A fixed checkpoint on every flush would cost disk syncs even when the console keeps up. The callback is called once, just before the wait.

The hook runs while the writer holds the console lock, and a checkpoint may itself report or write to the console. Anything it writes then has to go out after the writer's text rather than split it, and the header must say so. The console code puts such texts aside and writes them later. The callers in the thread-files code must also not clear or re-send lines_ from discard_queued while the hook runs. Tests should pin down three things: a write that finds room never calls before_wait; a blocked write calls it exactly once; and text written inside it comes out after the writer's own text.